The day log files contain the user's polishing requests and the text of the focused field, yet under an ordinary 022 umask other users on the machine can read them. New log files should be readable and writable only by their owner, whatever the umask.

The logger creates the day file in the logs folder and inherits whatever mode the process umask allows. Under the usual 022 that makes the file readable by others, even though every line may carry what the user said or typed. The same problem applies to the database, its -wal and -shm files, the recording slices and the data folders. The common fix is a shared private-files helper that makes folders 0700 and tightens whole trees. The logger should create its day file with owner-only permissions directly, not rely on a later sweep of the tree, because the file is written long after startup.

The test in the logger suite sets the umask to 022 with a scoped guard. It logs one line, flushes, and checks that exactly one day file exists with permission bits 0600. The guard keeps the umask change from leaking into other tests.